The run state is a bare integer that code writes directly, with 1 for running, 0 for idle and -1 for calibrating. Nothing stops an illegal jump, and the window does not follow the change. The run's phase should move only by named events from known states, so that the temperature control, the run loop and the panels all agree on the phase.

The temperature control today is built from a link and a clock and holds its own runState integer. Tests poke that integer to 1 to pretend a run is on. The run loop and the window keep their own runState as well, and tests write 0, 1 or -1 into it directly. That scattered writing is the problem. Once the phase only moves through events such as Stop and End, a test can no longer jump straight to Running, so the tests need a shared helper that drives a phase to a wanted state through legal events.

In this temperature test, the Rig owns a RunPhase and passes it to TemperatureControl. The case that checks a reading of 55 inside and outside a run brings the phase to Running only for run 1. For run 0 it leaves the phase at its default, which I take to be idle. The test should still pin down that an out-of-range reading switches the control off in both cases. Elsewhere the run host applies Stop on StopAcquisition and End on showRunDone. The panel tests use Calibrating where -1 stood and Done before "New".